Event notifications only cover the events on the calendar screen right now, meaning the one news type and week being viewed. They cover every currency in it, and each event gets its own pop-up. I want three things. I want to pick the currencies to be warned about: "shown", "all", or a list such as "USD, EUR". I want to pick which news types are watched, including next week's events. Events starting in the same minute should share one announcement. Also, changing lead times after an event was first announced should not re-announce it or shift its warnings.

Today `NotificationPlanner` is built around a single `EventTable` from a provider, and that is whatever the screen shows. `dueAt` walks that table and takes every announceable event. It finds the shortest lead time reached and produces one `DueNotification` per event, with title, country, impact and so on copied in. `nextDueAt` uses the same walk to set the alarm. Three needs are missing. There is no way to say which currencies matter. Nothing outside the visible table is ever seen. Several releases at the same minute flood the desktop with separate pop-ups. The log records only key and lead, so later edits to the lead list change what an already announced event still expects.

I will replace the table provider with a `PlannerInput`. It holds an ordered list of watched weeks, each a news type and week number with its table, plus the currencies the calendar shows and a zone name for the text. One shared walk, `forEachWatched`, filters out events that cannot be announced and events of unwanted currencies. It also deduplicates by `eventKey`, so the first week holding an event wins. That keeps `dueAt` and `nextDueAt` in step. I prefer this to calling the old per-table code once per week, because that would announce an event twice when two watched weeks overlap.

Grouping happens in `dueAt`. Each event becomes a `DueEvent`, and events whose start floored to the minute and whose shortest reached lead match join one `DueNotification`. Grouping on the lead too matters: an event at its 30-minute warning and another at its 5-minute one are different messages. A group is critical if any member is. The summary names the single event, or gives a count, clock time and zone. The body lists events and stops at `kMostLines` with "and N more". The clock comes from the instant plus the table's offset.

For the lead times, the log now also stores the plan, meaning the lead list in force when the event was first announced. `add` keeps only the first plan given for a key, `load` reads it and drops non-positive entries, and `save` drops the plan along with its expired entry. The leads that apply are those in the plan that are still chosen, or all chosen ones if the event was never announced. Because of this, criticality has to use the smallest of those leads, not `options.lastLead()`. Otherwise adding a shorter lead later would strip the critical flag from the final warning of an event already planned. If the intersection is empty, nothing is reached and `dueAt` returns before taking a minimum, so an empty list is harmless there.

The options gain a currency choice and a news-type list, with parse and text functions saved under new settings keys. Currencies split like lead minutes. Each part must be exactly three letters, codes are upper-cased and deduplicated, and an empty list is refused. News types match the first word of their captions, a bare "News" is ignored so "Energy News" reads as Energy, and the result is sorted. An unreadable currency value falls back to the default, and an unreadable news-type value clears to the shown type. A country is compared by its trimmed first three letters, and an empty wanted list means all. Elsewhere, the owner must build the input from the chosen weeks and the shown currencies, and clicks now need news type and week to find the event. The existing tests need to be moved onto a `PlannerInput`.

Tests should pin down several things. Parse and text round trips, including case, duplicates, a bad code, "Stocks", and empty lists. Events that share a minute group into one notification, and those at different leads do not. An event present in two weeks is announced once. Currency filtering works for shown, listed and all. A stored plan survives lead edits and sets the critical flag correctly.